Peak fitting offers only three candidate models today: "multi", "single" and "asymmetric". Peaks with an exponential tail are fitted poorly. We want a tailed-peak model with parameters (amp, cen, wid, tau), written to the result file with the same key order the single and asymmetric candidates use.

FitCandidate is one fitted model. Its name is "multi", "single" or "asymmetric". Params holds (amp, cen, wid) per component, or (amp, cen, sigma, alpha) for the asymmetric shape. The comment on the struct fixes the JSON key order: name, x, y, params, pcov, error, then idx_interest before multi_flag for "multi", and multi_flag before idx_interest for the others. A tailed model is one more single-component shape, so it belongs with "single" and "asymmetric" and shares their key order. Its four parameters are (amp, cen, wid, tau). I'm keeping it in the same struct under a new name value rather than adding a new type, because the serializer and the candidate selection probably already treat everything that isn't "multi" the same way.

I still need to check that the serializer branches only on name == "multi" and does not list the other names explicitly. I also need to find the fitting code and the candidate ranking and add the tailed fit there. The fit needs a sensible start value for tau, and pcov must be +inf everywhere when the covariance can't be determined. A test should check that a "tailed" candidate writes multi_flag before idx_interest, sets idx_interest to null, and has exactly four params.